Exam services want to accept requests only from a known release and installation of the client, but today the client's page requests carry nothing that identifies them. Operators also have no way to find out what value a service should list for a given machine. The client should attach its installation key to the page requests it makes, so a service can recognize it. It should also offer a command-line mode that prints that key to standard output and exits, and that mode must work even while the client is already running. If no key is available, the client should still run, with its requests going out unmarked.

Right now `main` collects the arguments and asks `vorn::DecideStartupRole` what to do, but it only checks one case with a single `if`: `RegisterProtocol`. Everything else falls through to the single-instance check, the `QApplication` setup, and a `CBrowserProfile` built from `lockAvailable` alone. The profile knows nothing about a client key. I am adding a `PrintRequestKey` role, and I am turning the `if` into a `switch` over every `StartupRole` value, with `Main` breaking out explicitly. That way a role added later gets a compiler warning instead of quietly starting the full client. The print path goes before `AcquireSingleInstance`, because otherwise a second start would exit silently and print nothing while the client is open.

`PrintRequestKey` copies the shape of `RegisterProtocol`: a bare `QCoreApplication`, no GUI, return right away. It returns 1 when `ComputeInstalledClientKey` gives back an empty string. Otherwise it writes the key and a newline to stdout, so a script can check the exit code and capture the output. In the main path I pass the same function's result into `CBrowserProfile`, which hands it to a new page interceptor. That interceptor wraps the model interceptor and leaves redirected and loopback requests unmarked. An empty key means unsigned requests, not a failed start. I also set the application version from `VORN_VERSION`. The print path never sets it, so I still need to confirm that `ComputeInstalledClientKey` does not depend on it. If it did, the two paths could produce different keys.

Other pieces have to change as well. The `StartupRole` enum and `DecideStartupRole` need to recognize the new switch. `app/ClientKeySetup.h` has to exist. The profile's constructor signature changes. Tests should check that `DecideStartupRole` maps the new option to `PrintRequestKey` and still maps the protocol option and plain starts as before. They should also check that the printed key matches what the profile receives, and that model-server loopback URLs go out without the header.